The test for whether a planned schedule row belongs to an advert cart, IsAdvertEntry, is written out twice, once in the advert delivery code and once in the schedule builder. The two copies could drift apart. One definition should be shared by both places, with unchanged behaviour.

Right now IsAdvertEntry sits near the top of the advert file, beside CountKey and the per-grid cache helpers, which are probably file-local. The builder file has its own identical copy, next to IsPaddingEntry. Both compare AEntry.ItemType against ITEM_TYPE_ADVERT with SameTextAscii. I want a single definition that lives with the other advert rules. Those rules, AdvertOwedPlays and AdvertsClash, are already declared in the header. So I put the function right after AdvertOwedPlays, declare it in the header with a short comment, and delete the builder's copy. I keep it in the advert file rather than the builder because the header already exposes the advert rules, and the builder already depends on that header.

The function has to end up with external linkage. If the old spot was inside an unnamed namespace, the new spot must be outside it, and I need to confirm that. I also need to check that every other caller in the builder still picks up the declaration through the header. A test should pin down that a row whose type is the advert type in any ASCII letter case counts as an advert. It should also check that an advert-break padding row does not count.